The tests for the VPN client helpers live in the wrong place. Tunnel file names, the tunnel command and its quoting, the device id read from a document, and the clean-up of the system client at /etc/openvpn/client.conf all belong to the client manager, yet they sit in the VPN server supervisor's test file. That file is meant to cover only the server. I want each file to test only its own side: the client helpers tested alongside the client manager, and the server file left with the server's situations, with each file's opening comment saying what it covers.

The server test file now does two jobs. Its opening comment lists tunnel file names and commands, the device id of a document and the system client clean-up, and only then the server's three situations. It includes supervisor/runVpn.h for those helpers and climits for INT_MAX. It defines kSystemClient, and the SetUp of its VpnSystemTest fixture unlinks that file alongside the server config. None of this concerns the server itself. Anyone changing runVpn has to look in the server's test file for the helpers' tests. Meanwhile the client manager's file, which already has a RunVpnTest fixture that plays openvpn and systemctl, tests none of them.

I'll move the three pure tests, VpnNames.TunnelFileName, TunnelCommandQuotesOnlyWhatNeedsIt and DeviceIdOfADocument, into the client manager's file unchanged. They need no fixture, only the helper functions and INT_MAX, so the client file gains the climits include. Its opening comment will name the tunnel file names and commands and the device id of a document as helpers it covers.

The clean-up test depends on a fake systemctl, so it needs a fixture. I could carry VpnSystemTest over, but RunVpnTest already records starts of the played programs, so I'll make it TEST_F(RunVpnTest, SystemClientCleanUp) rather than keep a second fixture. RunVpnTest probably does not create /etc/openvpn, which VpnSystemTest's SetUp did, so the test makes that directory itself first. I still need to check where kSystemClient comes from on the client side, either this file or the shared vpn_test_util. Once the server file stops using it, its definition and unlink go from that file.

Because the cases run in a loop inside one test, each case must start clean. I'll call EndFakes() to drop earlier recorded starts, unlink the client file, and write it only when the case says it is present. The cases pin the rule exactly. A missing file is left alone and systemctl is not called. A file holding exactly the certificate is removed and "stop openvpn" is issued once. A file with one byte changed, a prefix of the certificate, the certificate twice, or an empty file is kept and nothing is stopped. Each case checks that the file still exists exactly when it was present and not removed, and that systemctl started once or not at all. The pure tests keep their edges: negative and INT_MAX ids and an empty directory for file names. For the command, paths needing no quoting, paths with spaces, semicolons or a single quote, and the empty path. For the document, out-of-range, string, fractional and null ids, missing or mistyped dev objects, and non-object roots, all giving 0.

The server file is left with the server. Its comment drops the helpers and systemctl, since openvpn is the only program it plays now. It loses runVpn.h and climits. It includes supervisor/VORNWd_vpn_server.h first, so a missing include in that header shows up as a build error there.

No behaviour changes. The work is done when both suites still build, the cases are covered as before, and the server file no longer refers to the client helpers.